Reading a range's cells from the source works in runs only along a row. A range one column wide is read one cell at a time, with a separate lookup per row, even though its cells are cached together and its values sit one after another in the range's array. Column ranges are common and can be long, so this is needlessly slow. The source's run reader should also be able to read down a column. The same rules must hold as along a row: stop at a formula cell, stay inside an array block, and never go past the cached tile.

Today `ComReaderSource::readRun` takes a first cell and a count and walks only across columns. It finds the cell in the cache and caps the last column at the tile's `lastColumn`. For a cell in an array block it also caps at the block's `lastColumn`. It then steps through the row from the cell pointer, stops at the first formula cell when not in a block, and restores each value. The caller on the reader side builds precedents as first.column + k, so the whole path assumes horizontal runs. A one-column range therefore gets runs of length one.

I want a `down` flag on `readRun`. The tile stores cells row-major, so moving down one row is a stride of `columnsOf(tile->area)`. Moving right is a stride of 1. I'll factor out a small helper that gives the cells from a cell to an area's edge in either direction. I use it twice: once for the tile and once for the array block. That replaces the separate column arithmetic, and `n` becomes the smaller of count and both edges. Indexing `stored[k * step]` removes the need to back up to the row start. Returning `k` early at a formula cell keeps the current stop rule. I considered keeping a column loop with a second row loop, but a single strided loop keeps both directions on one code path with one set of bounds.

The other side has to change with it. `readRangeRun` needs to pass `down` and build each precedent cell by offsetting row or column. The loop driving the runs should go down only when the range is one column wide, because only then are its array elements contiguous down the column. Edge cases: a run starting at the tile's last row must yield at least that one cell. A block whose `lastRow` comes before the tile's must cap the run. A formula cell partway down must end the run before it. When formulas are ignored, no cell stops the run.

Tests should read a single-column range that spans tile boundaries, contains a formula cell, and crosses an array block. They should check that the values land in order and that the precedents name the right rows. Each block should appear once, and the row-wise results should be unchanged.